When the embedded SQLite engine fails, the person still sees an untranslated English message (for example "no such table") or a generic "error de la base de datos". A failed recordset open that has already been reported also turns into a misleading "recordset is closed" (3704) on the next read. The aim is a clear Spanish reason every time, with the engine's own words kept after it, and the original failure repeated instead of 3704.

At present `FailureReason` asks `SqliteFailureReason` for SQLite errors. When that returns nothing, it falls back to "error de la base de datos (…)". The engine's layer is now changing so that every SQLite description is already a Spanish reason followed by the engine's words. Function and trigger RAISE messages are the exception and pass through as they stand. For SQLite, then, the right fallback is the description itself, so I use `value_or(error.Description)`, and the generic wrapping stays only for ODBC and other sources. Wrapping again would double the reason. The header comment needs to say that SQLite messages arrive already in Spanish.

The second problem is in `Recordset`. When an open fails and the error is shown to the person, the recordset stays closed. Any later `RequireOpen` then raises 3704, which hides the real cause. I'll keep the told failure in an optional `openFailure_`, set through `KeepOpenFailure` (probably called from the error routine after answering). `RequireOpen` rethrows that failure when one is kept. It has to be cleared on every fresh `Open`, in `OpenResult` and in `Close`, so a stale failure never outlives a new attempt. Tests should pin the exact description (reason plus parenthesised engine words), the number, the SQL state and the "SQLite" source for each engine code, and check that no English is left in the box once the engine's words are stripped. The 3704 replacement and its clearing on reopen and close need checking too.